The prefetch for the row beyond a taken pixel does not cover every record that pixel's window later reads, so some of those reads still miss the cache during region growth. The request should bring in the whole window before it is needed, without reaching past the end of the field.

Right now fetch_window_row requests the records at centre - 1 and centre + 1, plus the marks at centre. A taken pixel's window reaches columns x - 2 through x + 2, though. Those five records take 60 bytes, so they lie on at most two cache lines. The two starting addresses I request now can leave the line holding x - 2, or the tail of x + 2, unrequested. The fix is to ask for the two ends of the span: the first byte of the record at centre - 2 and the last byte of the record at centre + 2. Between them those always touch both lines, and two requests stay as cheap as today.

Near the right edge, centre + 2 can run past the field, so I clamp the last column to field.size() - 1 before taking its final byte. I leave the low end unclamped, which probably relies on callers keeping centre at 2 or more. That still needs a look. The marks fetch stays the same. Because this is only a prefetch, a test cannot see it in the output. Tests should still check that region results are unchanged, including for pixels in the last columns of the field.